Today the frame colours of the drawing surface and the sizing of the progress dialog are decided inside the Qt runtime. The form description should carry them instead: the frame colour, the focused-frame colour and the widest progress line. Then every runtime shows the same thing, and tests can check exact values.

Right now shownForm fills a ShownForm with the caption, the pixel size, kFontPixels, surfaceFrame and describedBy, and nothing about colours or the progress text. The Qt runtime builds SurfaceWidget with only a frame width. It also sizes its QProgressDialog by formatting QLocale().toString(INT_MAX) into a "%1 of %2" template. That template never matches the real line from progressLine, and the surface test can only check that the frame is neither black nor white. The form spec now defines kFrameColor and kFocusColor, so I pass both into ShownForm beside the font size. I also pass progressLine(kMaxDots, kMaxDots) as the widest progress line. It is the longest line a draw can produce, so the dialog keeps one size and stays centred.

shownForm now calls progressLine, so this file needs to include window/texts.h. The aggregate initialiser has to follow ShownForm's new field order exactly: frameColor and focusColor after fontPixels, and progressWidest last, after the three empty lists. Tests should check that the frame pixel equals the focus or frame colour, which means converting the 0xBBGGRR value to RGB. They should also check that progressWidest equals progressLine(kMaxDots, kMaxDots) and fits the label.